When a new channel configuration is created, its audit entry ("新建通道文件：" plus the name) is written only after the dialog closes, separately from storing the configuration. If that entry cannot be written, the configuration stays stored with no record of it. The configuration and its audit entry should be stored together or not at all.

Today ChannelConfig::pt_New_clicked runs the ChannelConfigNew dialog, which hands off to the ChannelConfigAdd editor. The editor's pt_Save_clicked calls Tool::addChannelConfig on its own. Only after the dialog is accepted does the page call audit(), which goes through Tool::writeAuditLog. A failed audit write therefore leaves a configuration in place with no trace. The entry has to be written by the code that does the store, inside the same transaction. DialogImage already works this way, with Tool::runInTransaction and a stored m_audit callback. I follow that pattern instead of having the page roll back afterwards.

In this header, ChannelConfigAdd gets a setAudit that takes a std::function<bool(const QString&)> and keeps it in m_audit. It needs <functional>. The callback receives the stored name and returns false on failure, which undoes the store. ChannelConfigNew keeps its own copy and passes it to the editor. When no callback is set, the editor must still save. If the store succeeded but the entry failed, the user needs a different message from the plain add failure. A test should check that a refused AuditLog insert leaves no configuration row.